The panel flow tests still reach the shared HTTP client through the application's `context()` accessor, e.g. `t.app().context().http.flush(3000)`. That accessor name is being retired in favour of `services()`, which is the name the application now uses for its shared collaborators (HTTP, and probably the rest). Until the tests follow, they either fail to build or keep an outdated name alive. Update the tests to reach the HTTP client the new way, without changing what any test checks: the same flushes, the same timeout, the same expected request targets and files.

Right now several tests in the `PanelFlow` fixture, and the fixture's own first-registration check, call `t.app().context().http.flush(3000)`. They do this to drain outgoing reports before asserting on `server.targets()` or on files such as `/flash/xml/selected.xml`. The need comes from outside this file. The accessor on the app object is being renamed to `services()`, so every spot here that names `context()` has to follow. Otherwise the tests no longer compile against the app, or they keep the old name around as a compatibility shim.

The change is a rename and nothing more. Every occurrence becomes `t.app().services().http.flush(3000)`. The 3000 timeout stays as it is, and each flush stays where it sits in relation to the `runEventsUntil` waits and the expectations. Those spots matter. In the click test, the flush comes after `runEventsUntil(... clicked(news) ...)` and before the `/logclick?...` target check, so the report has gone out before we compare. In the movie case, the flush comes before the `loadedMovie()` assertions. I could add a `context()` alias on the app so the tests stay untouched. That keeps two names for one thing, though, and the point is to retire the old one. Editing the test call sites directly is cleaner.

Other files need attention too. The app class is where the accessor actually changes, and any other tests or helpers that call `context()` probably need the same update. I should search the whole project for `.context().` and not trust that this file is the only user. The `http` member should keep its name and its `flush` signature under `services()`, so each call here only needs its accessor renamed. That is worth confirming when I look at the new accessor's return type.

No new test is needed. The existing tests already pin down what matters: the opened report (with `&type=desktop3&com=open`), the chset flow rebuilding the ticker with `TimerScroll` active, the click report to `/logclick` with userid U001 and channel 012, and the movie playing with `strCurID` "70000001". If they pass unchanged after the rename, that shows behaviour is preserved.